When another program changes the database behind the payee panel, the panel can act on the wrong record. If the payee shown was deleted and a new payee took its rowid, Save overwrites the newcomer and Delete removes it. A Delete refused by another program's lock loses track of the payee shown, so the next Save can store a nameless payee. A load refused by a lock wipes a payee still being typed. Save and Delete should refuse and say why. The panel should keep what was typed, its mode and its Id. Load results should tell "failed" apart from "loaded".

Today `LoadPayee` returns a bool, and the update path addresses the stored payee by its rowid alone. The existing protection covers a row that is gone: "This payee is no longer stored. Press Add to enter a new one." A missing rowid is easy to see. A reused rowid is not. If another program deletes rowid 2 and inserts a payee, SQLite can hand the newcomer rowid 2, and an UPDATE or DELETE keyed on rowid then lands on it. The employee side has the same problem, and there a VACUUM also renumbers rows. So the fix has to work for every bound panel, not only for payees.

An existence check is the obvious move, since the code already has one, but it cannot work here: the row at that rowid exists, it is just a different record. I need the panel to remember what it loaded and to make Save and Delete conditional on the stored row still matching it. When nothing matches, the panel should report "This payee was changed or removed by another program since it was shown; nothing was saved. Select it again in the list." Delete gets the same text with "nothing was deleted" in place of "nothing was saved". In both cases the edited text, Id "2" and edit type "u" stay as they are, and the stored payees end up "Keep,Newcomer".

Returning a bool from a load is no longer enough. Callers such as the main window's list selection must tell a successful load from a failed one (for example a lock) and from a row that has vanished. For the vanished row the main window says "This payee is no longer stored." and keeps the panel in insert mode. An outcome type in `utlData`, `LoadOutcome`, with at least `Loaded` and `Failed`, lets each caller act on the right case. A failed load must not touch the panel at all. It should not clear fields, set Id, or flip `fEditType` to "u". It should also reset `vendorLoading` and leave `btnAdd` disabled. That way a payee being typed, including Box1 "12.50" and the SSN TIN type, is still inserted by the next Save, giving "Stored,Typed".

A Delete refused by a reader lock currently probably clears or detaches the panel before knowing the delete worked. I want it to report "Form Save Error: database is locked" and leave the payee shown. That means Name1 "Shown", Id "2", mode "u", and `btnAdd` still enabled. A following rename then updates that row in place, keeping Box1 at "10.0" and giving "Keep,Renamed" rather than adding a blank payee.

Existing tests that assert `LoadPayee` returns true or false need to compare against `Loaded` or `Failed` instead. The lock scenarios use a short busy timeout (`setBusyTimeout(20)`) and a `LockHolder` in a reader or writer role, which I include in this test file. The employee panel, the General tab save and the list-selection handlers in the main window need the same treatment. Their tests probably move alongside, and the shared base panel logic still needs a look.

The payee tests should pin these things down. A replaced rowid must survive both Save and Delete, and the exact messages must appear in order. A lock-refused Delete must keep the panel addressed to the payee so a later Save updates it. A lock-refused load must leave typed values, insert mode, an empty Id, a disabled Add and a cleared loading flag, with a later Save inserting the typed payee.